The sources don't match the project's formatting style. Lines run past the column limit, trailing comments sit two spaces after the code instead of one, and a short enum is packed onto one line. The code should be reformatted to the house style so later diffs only show real changes.

In this header, the TFormBorderStyle enumerators bsNone through bsSizeToolWin are written on a single line. The FColor member also has a trailing comment with two spaces before the slashes. The related sources have the same kind of drift: long calls and throw expressions run past the column limit, and comments are padded unevenly. None of this affects behaviour. It is purely a formatting mismatch, probably from edits made before the formatter settings were applied, and every later touch of these lines adds noise to review.

I'll put one enumerator per line and use a single space before trailing comments. Enumerator order and values stay the same, and FColor keeps 0x8000000F, so Q_ENUM names and any stored values are unaffected. Since the touched files are reformatted, no test has new behaviour to pin down. The existing gauge and performance-graph tests should simply still build and pass unchanged.